Repairing a damaged collection can leave it unable to take new rows. The repair sets each auto-numbered counter past every id that any surviving row mentions, and also past the old stored counter. So one doctored value, such as a link naming movie 9223372036854775807 or an actor counter set that high, pushes the counter to the top, and the next movie, category or actor cannot be added. Ids that the key's column type could never have issued should not count. After repair, the next new rows should get ordinary ids (in the test, movie 2 and actor 2).

Today `RaiseCounters` collects, for each table, the largest id it should stay above. It takes the old stored counter, the highest value of the table's own auto-increment column, and the highest value of every column elsewhere that refers to that table. `HighestId` takes `max()` over every integer value in a column with no upper bound, and `raise` accepts whatever it is given. One out-of-range value in a link table, or in a sequence entry, therefore becomes the new counter. A counter at the top of the 64-bit range leaves no room for the next auto-numbered row. Links from rows removed below for naming a lost movie or disc count too, so a bogus link can inflate the counter even though `RemoveOrphans` later deletes it.

The bound should come from the schema, not from an arbitrary number. I'll add `LargestId(table)`. It looks at the table's `AutoIncrementField` and returns 255 for `dbByte`, 32767 for `dbInteger`, and 2147483647 otherwise, so a table with no such field falls to the default. Any id above what the key's type holds was never issued by the program, so ignoring it loses nothing real.

I apply the limit in two places, and both are needed. In `HighestId` it becomes a `<= largest` condition in the query, so the column's highest legitimate id still counts. Filtering only the result would throw away the whole column whenever one bad value was present. In `raise` I look the table up with `FindTableDesc` and drop ids above its `LargestId`, and I also skip names the schema does not know. That covers the old counters read from the stored sequence, which reach `raise` without passing through `HighestId`. For reference columns the bound belongs to the target table, not the referring one, so the call passes `LargestId(*target)`.

Edge cases to keep in mind: negative values like the -1 sentinel stay below any bound, as before. Text in an integer column is already excluded by the `typeof` check. The row carrying the bogus id is not touched here. The dvdmovie link to a missing movie is still removed as an orphan, and a moviecategory row of a kept movie naming a huge category id stays as it is. This step only makes sure the counter is not dragged up by such values.

While I'm in here, I'll replace the file-local `Quoted` helper with `quill::SqlQuoteName`, which other files are switching to as well, so identifier quoting lives in one place. I'll also use `NewerCollectionText(damaged.GetPath(), version)` for the too-new schema message instead of a hand-built string, so repair reports it the same way as elsewhere. I need to confirm that `db/QuillDatabase.h` and `db/SqlDialect.h` provide these.

The test should build a collection with a real movie, disc and link. It then inserts a dvdmovie row naming movie 9223372036854775807, a moviecategory row for movie 1 naming category 9223372036854775807, and an actor whose sequence entry is set to 9223372036854775807. It damages the feature table's root page and runs the repair. It checks that only the one good dvdmovie link remains. After reopening, adding a movie should give id 2, a new category 15, and a new actor 2, which shows each counter ignored the oversized value and kept the real maximum.